On Wayland, frames are presented only through SDL's window surface, because the fast shared-memory path exists only for X11. The X11 path hands pixels straight to the display server through shared images. Wayland sessions get no equivalent and pay for the generic surface path on every frame. I want Wayland to get its own direct shared-buffer presentation, chosen automatically when X11 shared images are unavailable. The SDL window surface should stay the fallback when neither works. Closing, resizing and redrawing the window need to keep behaving correctly on each path.

Right now OpenPresentation tries OpenSharedImages and stores the result in the boolean displayState.sharedImages. If that boolean is false and X11WindowLost() reports nothing, it falls back to SDL_GetWindowSurface with a framebuffer-acceleration hint. PresentPixels, BlitToWindow and ClosePresentation all branch on that one boolean. With a third backend, two states no longer fit. I could add a second boolean alongside it, but then every site must reason about combinations that cannot happen. Replacing the boolean with a Presenter enum (X11Images, WaylandBuffers, WindowSurface) makes the choice exclusive. PresentPixels then becomes a switch over the enum, so adding a later case is explicit. The enum and the member on DisplayState probably belong in the header that declares displayState, which needs updating too.

The order in OpenPresentation matters. X11 shared images are tried first, exactly as now. The X11WindowLost() check stays right after that attempt, so a window another client has destroyed still ends the program on its first frame instead of falling through to other backends. Only then do I try OpenSharedBuffers with the same window and rowConverter. The SDL window surface remains the last resort. OpenSharedBuffers presumably returns false quickly when the video driver is not Wayland, so X11 and other drivers behave as before. That still needs checking in the new WaylandSharedBuffers implementation, along with PresentSharedBuffer and CloseSharedBuffers.

ClosePresentation calls the close routine matching the active presenter, then resets the presenter to WindowSurface, just as it cleared the boolean before. BlitToWindow is the subtle part. X11 replays the last shared image, and the window-surface path calls SDL_UpdateWindowSurface. On Wayland the compositor keeps showing the last attached buffer by itself, so nothing should happen there. In particular SDL_UpdateWindowSurface must not be called, because no SDL surface was ever requested for that window. So I guard the SDL call on the presenter being WindowSurface as well as on the window existing, and I note why in the comment.

A test should cover several things. Under X11, presentation still selects shared images. A lost X11 window still returns 1 without trying the other backends. Under Wayland with shared buffers available, the presenter is WaylandBuffers and BlitToWindow makes no SDL surface call. When both direct paths fail, the window surface is used. After ClosePresentation, the presenter is back to WindowSurface, so reopening starts clean.